The window's behaviour is moving into a core that has no toolkit in it, but reading a bar-separated file filter into its pairs and finding the folder that holds a file are only available from the Qt file dialog code. The core needs both without depending on Qt.

Right now the Qt file dialog unit owns three things: the FILE_FILTER pair (shown name plus ';'-separated patterns), ParseFileFilter, and FolderOfFile. ParseFileFilter splits the filter on '|', takes the parts two at a time, stops at the first pair that is empty on both sides, and drops a trailing half pair. FolderOfFile returns an empty string for an empty path and otherwise asks QFileInfo for absolutePath. The new window core has to pick filters and starting folders itself, and it should not pull in this Qt header to do that. So I am moving the struct and both functions into a toolkit-free dialog/FileFilter.h, which the file dialog header includes. That way ToNameFilters keeps calling ParseFileFilter as before. I prefer this to having the core go through CFileDialog, because that would tie it back to QWidget.

The new home cannot use QFileInfo. The replacement FolderOfFile needs its own path handling, and I need to check that it still matches absolutePath for relative paths, for bare file names, and for a path that ends in a separator. Tests should pin down several cases. An empty path gives an empty folder. ParseFileFilter stops at the first empty pair. An odd trailing part is dropped. Pair order is kept. The dialog's name filters must come out the same as they do now.